Our test suites each carry their own small helpers for reading and writing whole files. The database fixture header defines fileBytes and writeBytes, the settings tests have readAll and writeAll plus a private clock, and the log, gateway and key-protector tests open QFile by hand. The copies behave slightly differently, and a failed write is reported in different ways. I want one shared way, used by every test, to read a file's bytes and to write bytes to a file, with the same names and the same failure reporting everywhere. Test behaviour must not change.

In the database tests, every byte comparison goes through fileBytes, and every raw write goes through writeBytes. Both are inline functions in the fixture header that opens the database. fileBytes returns an empty QByteArray when the file cannot be opened. writeBytes opens with WriteOnly | Truncate and returns true only when every byte is written. The same header also defines PrintTo overloads for QString and QStringList. The settings tests have near-identical readAll and writeAll, but their writeAll asserts internally and returns void. Several other tests write files inline and never check the result of write().

Nothing here is broken. The problem is drift. Each suite solves the same small job its own way, and the inline variants silently ignore a short write. I am moving to shared test helpers under common: one to read a file and one to write a file, plus the Qt printers and the fixed clock. The database fixture header then includes those instead of defining its own. I am calling the pair readFile and writeFile so the names pair naturally and no longer suggest a byte-level API different from what the settings tests used.

The alternative the code itself suggests is to keep fileBytes/writeBytes and have the other suites include the database fixture header. That would drag the database, prompts and probe machinery into settings and log tests that have no business with it. A small dedicated header is cleaner. I am also choosing the bool-returning write over the void, asserting one. An assertion inside a helper only aborts the helper, not the test. Returning bool lets each call site wrap it in ASSERT_TRUE, where the failure stops the test and shows the call. The settings test with the hand-written JSON therefore becomes ASSERT_TRUE(writeFile(...)), and the gateway's writeKonfig and the key-protector cases do the same.

For this database test file, the work is a straight rename. Every fileBytes call becomes readFile and every writeBytes becomes writeFile. That covers the header and mark checks at offset 68, the byte-for-byte comparisons of foreign files and the program-folder source, the empty-file case, and the read-only case. The semantics must match the old ones exactly. Reading a missing file must still yield an empty array, because the read-only case and the foreign-file loop rely on comparing exact contents. Writing must still truncate, because the foreign-file loop rewrites defaultFile() with shorter and longer cases in turn. I still need to look at the new shared header to confirm that readFile and writeFile keep those details. logLines() in the fixture also switches to readFile. The schema-updater test's mark check changes in the same way.

Other places have to change as well. The shared FixedClock has to accept a starting QDateTime, since the settings test used to default to 2024-03-05 14:07:09 and now passes it in. The log writer test's include of QtPrinters moves to the common path. Any suite still relying on the removed PrintTo overloads from the fixture header needs the common printers header, which the fixture now includes. The log writer tests lose their manual QFile blocks. One of them used to reopen the blocker file to read it back, and now simply compares readFile(logDir()) with the original text.

No new behaviour needs pinning. The existing tests are the check: they should pass unchanged after the rename. I will watch in particular the foreign-file loop, which depends on truncation between cases, and the empty-file case, where writing an empty array must still create the file and report success.